The date editor keeps the blank mask shown by an empty edit in a namespace-scope QString, which is built by a runtime constructor at static-initialisation time. Other files are dropping such global string objects. The mask text should become a compile-time constant, with no change to what an empty date shows.

Today an anonymous-namespace `const QString blankMask` is built from QStringLiteral. The DateEdit constructor passes it to setSpecialValueText, so an empty date (the minimum date, emptyDate()) shows that mask in place of a date. A global QString has a non-trivial constructor and destructor, so it runs during static initialisation and teardown. The other files I am touching move their single-string constants to constexpr QLatin1StringView with a k prefix. I want this file to match.

The mask is plain ASCII, so a Latin-1 view holds it exactly. setSpecialValueText takes a QString, and I expect the view to convert into one at that call, copying into the spin box's own storage. The view points at a string literal, so lifetime is no concern. The characters must stay exactly the same, spaces and slashes included. A test should pin that an empty DateEdit's specialValueText equals the old mask and that setValue(QDate()) still displays it.